The Windows key-poll test checks which individual keys count as keypresses: Return, Right arrow and keypad Home with Ctrl. That duplicates coverage that belongs to the key-rule tests, so the two overlap. The poll test should only prove that console records reach the rule and that every pending event gets drained. It should also keep the case where a character is mapped from the key.

Right now KeysRegisterAndEachPollReadsEveryPendingEvent loops over a list of strokes. For each one it expects poll_after to return true and pending() to be zero afterwards. The list includes Return, Escape with Shift, Ctrl+1 with no character, F5, an enhanced Right arrow, keypad Home with Ctrl, and an A/no-keypress/B sequence. Several of these (Return, Right, keypad Home) only test which keys qualify. That is the key rule's job, and it is probably already covered in key_rule_test.cc. Keeping them here means a change to the rule breaks two tests.

I'll drop Return, Right and keypad Home. I'll keep 'A', Escape with Shift, Ctrl+1, F5 and the mixed sequence, because these cover the plumbing: a plain character, a key event whose record has no character (Ctrl+1 gets its character mapped from the key), and several records drained in one poll. The inline Ctrl+1 comment becomes a comment above the loop that says what this test is responsible for. The empty-buffer check stays as it is. I should confirm that key_rule_test.cc really covers the removed keys before deleting them.